The CLI command `settings set RecycleBinPath` stores any value it is given. That includes the root, a file, a folder inside the current bin, or a folder full of the user's own files. The bin could then swallow or mix with unrelated data. The command should refuse such paths with a clear reason and leave the stored value unchanged.

Right now Set only checks that a string value fits within kMaxOptionStringChars and then hands it to the option. Nothing looks at whether a RecycleBinPath value makes sense as a bin. The bin needs a folder of its own: one that is new, empty, or already holds only bin items such as containers or recycled-folder directories with their descriptor. I'll put that judgement in a fileops helper, RecycleBinFolderProblem, which returns an empty string when the path is fine or a human-readable reason when it isn't. The GUI can probably reuse it later, which is better than hard-coding checks in the CLI.

In Set, the check goes after the length check and before FindOption. On a problem it prints "<value> cannot be the recycle bin: <reason>" and returns kExitFailed, so nothing gets stored. A test should cover both sides. Refused: a user folder, a folder inside the current bin, the root, a file, a folder with a subfolder, and a non-canonical path with "..". Accepted: an empty folder, an old bin, a not-yet-existing path, and the current bin. For each refusal it should also check that the stored value stays put.